The side panes pass plain integers around in places where a closed set of values is meant. The pane's own command set is an unscoped enum whose names, such as addPanel or doGroup, leak into every subclass and test. The popup kind handed to the title button is a bare int. The menu's chosen code is also a bare int, compared against 0. Any integer is accepted, so a wrong value goes unnoticed. I want these to be strongly typed and scoped, so that mixing up a command, a popup kind and a menu code fails to compile. Behaviour should stay the same.

Right now PSidePane declares `enum Command` unscoped inside the class. Subclasses like the layer and page panes refer to addClip, addCurve or addPanel unqualified. The tests write PSidePane::doSelectAll. addTitle takes the popup kind as an int even though callers pass PPopup values like layerPopup. onPopup stores menu->show() in an int and treats 0 as "nothing chosen" before calling onMenu. Because those names convert freely to int, nothing stops a Command value being passed where a popup kind or menu code is expected, or the reverse.

I'll make Command an `enum class`. That forces every use to qualify it. The switches in run and add become Command::doGroup, Command::addClip and so on. The equality tests become command == Command::doGroup and command == Command::addClip. addGroupButtons passes Command:: values. The default branch in run still forwards everything else to add, so behaviour is unchanged. For addTitle, I'll take PPopup::Kind, and onPopup will hold the result as a PCommand, checked against PCommand::none instead of 0.

I considered keeping the int parameters and only scoping Command, but then the popup kind and menu code would stay untyped, which is most of the point. Using the real types means the header has to include the popup header instead of forward-declaring PPopup, since a nested enum can't be named through a forward declaration. That extra include is an acceptable cost.

Several other places follow from this. The layer and page panes must qualify their addCommandButton arguments with Command:: and pass PPopup::Kind::layerPopup or pagePopup. Their updateMenu loops must iterate PCommand rather than int. Their onMenu overrides must take PCommand, so the virtual in PSidePane changes signature as well. The usage example in the header comment should show Command::addCurve. PPopup and the menu class presumably expose Kind, PCommand::none, and show/setEnabled in terms of PCommand. I still need to check that the menu's "nothing chosen" result really maps to none, where it used to be 0.

For tests, the existing pane tests keep their meaning once they spell PSidePane::Command::doSelectAll, doGroup, doUnselect, addCurve, addClip and addDecor. Marking then selecting all, grouping as a single undo step, and grouping no-ops with nothing marked should all still pass unchanged. So should addCurve switching from point to shape mode and the clip/decor chooser placing one group. The menu path deserves coverage that a cancelled popup does not reach onMenu.